Opening a project freezes the window until the whole package has been read. With a large record that takes a noticeable time, and meanwhile nothing answers, not even Quit or closing the window. Opening should leave the window responsive. It should show which project is being read and keep the app busy so nothing else replaces or edits the project in the meantime. Quitting or closing during a read should drop the read cleanly. Separately, once a save has reached the point of writing its record, it should no longer offer Stop, because it can no longer be stopped.

Right now `openSaveFileAtURL` calls `QVSCurrentDocument::loadDocumentAtURL` directly on the main thread. That call both reads the package and makes the project current. When it returns, the method either shows the "OpenProjectFailed" alert or calls `projectReplaced()` and, when there are unread records, shows the unread-records alert. Either way it then schedules `activateOrHideInterfaceElements` and `scrollGridToTop`. The whole read blocks the event loop, so with a large record the window stops answering. `applicationShouldTerminate` and `windowShouldClose` cannot even be reached until the read is over.

The fix is to split reading from making the project current. The document class now offers `readDocumentAtURL`. It runs the same checks and the same reader but returns the document instead of installing it, and it takes a `StopAsked` callback that ends the read with `ReadStopped`. I run that through `QtConcurrent::run` into a shared result holder. A `QFutureWatcher` brings the outcome back to the main thread, which calls `setCurrentDocument` and then runs the existing alert and replacement logic unchanged, just moved into the finished handler.

For the busy state I reuse `QVSProgressTitlebarAccessoryViewController`, the accessory the background save already uses, with its cancel button hidden. I could have disabled the window, but that would block Quit, which is the point of the change. The accessory's presence is probably what `_isImportingOrCreating` already treats as busy, so other actions stay refused without new plumbing; I should confirm that. A second open while one is running beeps and reports `false` through `reportOpenOutcome`, so the share helper waiting on the one-instance channel still hears back. I also add a `whenRead` callback, because callers that chained work after the old synchronous call now have to wait for the read. The header and every caller need a look for that.

Quitting goes through a small helper that sets the stop flag when a read is in progress. If the shown project has no unsaved edits, `applicationShouldTerminate` returns `TerminateNow` and `windowShouldClose` returns `true`. With edits, the existing path still runs. The finished handler always removes and deletes the accessory and clears the state. It then returns early if the stop flag is set or `quitting` is true, so a dropped read never replaces the project. `StateDeleter` sets the flag and waits for the future, the same way it already waits for a save, so the worker never outlives the state it writes into.

The save part is small. When the progress callback reports a value beyond the total, the record is being written. At that point I call `closeDown()`, which also dismisses any pending Stop confirmation, and hide the cancel button. `QToolButton` has to be included for `cancelButton()` in both places.

Tests should cover these cases:
- Opening a package makes an accessory named `openProgressAccessory` appear and then disappear, and the document becomes current only after the read finishes.
- Asking to terminate mid-read, with no edits, returns `TerminateNow` and leaves the earlier document in place.
- A second open during a read reports `false`.
- A corrupt package still produces `openProjectFailedAlert`, and unread records still produce a single `unreadRecordsAlert`.
- During a save, Stop disappears once the record is being written.